The game index records each archive's members and arena blocks, but not the checksum the engine names the archive by (a pure server's sv_paks lists these). Without it, the program cannot match a server's pak list to local archives. The index should keep that checksum for every archive. Existing index files should be rebuilt, not misread.

Today the index file, tagged "VXGI" at version 2, writes each archive's facts in a fixed order: MOD directory, name, size, date, the Readable flag, then the string lists and arena blocks, each record followed by its CRC-32. Read_Facts reads the fields back in the same order. TArchive_Facts is gaining a Checksum field, which Collect_Archive_Facts fills from the central-directory CRCs. The index has to persist it, or every load would return zero and the facts would compare unequal with freshly collected ones.

I write the checksum right after Readable in Write_Facts_Body and read it at the same point in Read_Facts, since the two must stay in step. Because the record layout changes, I bump Index_Version to 3 so that a version-2 file is treated as another version and rebuilt from the archives. That is safer than trying to read old records without the field, which would shift every later field. A test should round-trip facts with a nonzero, and also a negative, checksum, and confirm that a version-2 file is rejected and rebuilt.